Two remote-control front ends each carry their own private copy of the same token comparison routine. They are identical apart from a comment word. I want a single shared definition that both use, so that a future fix cannot land in one copy and miss the other.

Today the OSC code and the router-state access code each define `sameSecret(QByteArrayView given, QByteArrayView secret)` in an anonymous namespace. The bodies match line for line. Only the comment differs, saying "token" in one and "secret" in the other. The duplication has no functional cause; it just makes the two access paths free to drift apart. Neither file is a natural owner of the routine, so exporting it from one and including that file in the other would be awkward. I'll move it into a small shared header under `remote/` and include it from both files. Keeping the name and signature means callers such as `accessOf` need no edits. Once it leaves the anonymous namespace it needs inline or external linkage, and the build lists probably need a look if I add a source file.

A test should pin down the behaviour both callers rely on. Identical inputs return true. A single differing byte returns false. A length mismatch in either direction returns false, including when `given` is a prefix of `secret` and when `given` is empty against a non-empty secret. Two empty views should compare equal.